GbkDecodeQuickUtf8 loses speed on text made mostly of double-byte GBK characters, such as long runs of Chinese. After each pair it goes back through the outer loop before the next pair is handled. Pair-heavy input should decode faster, with output and error handling left exactly as they are.

Right now GbkDecodeQuickUtf8 handles one double-byte pair per pass. It fetches the table lazily and looks up the row for the lead byte via Utf8Row. It checks that a trail byte exists and falls in the kFirstTrail..kLastTrail range, rejects a zero entry, and copies four bytes of the entry while advancing by entry >> 24. Then it returns to the outer loop, which reads the next byte and tests it for ASCII before it can reach the pair path again. In CJK-heavy text nearly every byte after a pair leads another pair, so that round trip is overhead we pay on almost every character.

I'll wrap the pair handling in an inner loop that starts from the current byte. After each pair it peeks at the next byte. If that byte is at or above 0x80, it takes it as the next lead and continues. It breaks at end of input or on an ASCII byte, leaving that byte to the outer loop's ASCII path. This is a small change to the existing function rather than a separate specialised routine. Every validation stays per pair: a null row, a missing or out-of-range trail, or a zero entry still return -1. A lead byte with no row, such as 0x80 or 0xFF, should still fail through the Utf8Row check, though it's worth confirming that Utf8Row returns null for those. The four-byte memcpy stays covered because each pair consumes two input bytes.

Tests should cover consecutive pairs, pairs mixed with ASCII, a trailing lone lead byte after a pair, and an invalid trail in the middle of a run. Each should give the same output or -1 as before.